When the refresh thread is told to stop, it forgets every registered source, so nodes that are still waiting for a picture lose their source entirely and cannot be refreshed again afterwards. Stopping should drop pictures that are under way but keep pending nodes' sources.

Today onStopAsked swaps in a fresh cancel token and triggers the old one. It releases every chunk in m_pictures and clears m_late and m_lateTries. Then, under m_lock, it empties m_sources. That last step goes too far. Dropping in-flight results is the goal, but wiping m_sources also throws away the source a pending node still depends on. That node then has nothing to be refreshed from once work resumes.

What I actually need is for late results to be recognisably stale. Results probably come back carrying a ticket. So instead of clearing m_sources, I give each Source a new ticket from ++m_lastTicket while holding the lock. A result that returns with the old ticket matches no node and gets dropped, and the source itself stays. The code that accepts results still needs a look, to confirm it compares tickets and discards mismatches rather than assuming the source is gone. A test should stop while a picture is in flight, then check that the late result is ignored and that the pending node still refreshes afterwards.